The page-size dispatch test pins more than the intended contract. It hard-codes built-in defaults for Z (60×40) and P20 (210×297) and checks the page width on the printer target. The test should cover only the page size offered to the dialog, so that unrelated changes do not break it.

PageSizeOfferedToTheDialogAndThePrinter walks a case table. Each row holds a barcode type, optional keys such as PdfPageSizeZ, and an expected width and height, with 0 meaning the run fails before the dialog. For successful rows it checks the dialog's seen page size, then asserts that harness.target exists and repeats the width check against it. The Z and P20 rows with no keys only assert built-in defaults, which is not what this test is meant to protect. Checking the target ties the test to a second path. I'll drop those two rows and the target assertions, and keep the 44, S3 and key-override rows.

I'll also drop the early continue for failing rows. The dialog size checks then run for every row. A row with 0 expects dialog.seen to still be 0 when the dialog was never shown, which probably holds if seen is zero-initialised. That needs a check. The exit code and shown-count checks stay as they are. The request-writer test gets a similar trim of over-specified assertions.